Cash and stock journal entries are tagged with loose string literals for the movement type and reference type, repeated across every repository. A typo silently writes a bad code into the journal. Callers should name these codes from one shared, checked set instead.

Today payFromCustomer records the drawer movement through steps_.recordCash. It passes "collection" or "deposit" depending on whether the payment is a refund, and "customer_payment" as the reference type. The same pattern repeats in the supplier, expense, returns, shift and document code, each repeating its own copy of the same literals. Nothing catches a misspelled literal. The recordCash and recordMovement signatures take std::string for these arguments, so any string compiles.

I am switching recordCash and recordMovement to std::string_view for type and refType, with recordCash's refType defaulting to MovementRef::none. Callers then pass named constants such as CashMovementType::collection or MovementRef::customerPayment from a shared header. I prefer constants over an enum because the database columns and moveCash's type parameter are still plain strings, so string_view keeps existing comparisons working. The constant values must spell exactly what was written before, so that existing journal rows and reports keep matching. A test should check that a customer refund writes the same type and ref_type text as before.